Deleting a count sheet can currently skip the check that its inventory sheet is still in the buffer. A count sheet should only ever be deletable while its inventory sheet is in the buffer, so that counts on a sheet that has left the buffer cannot be changed afterwards.

Right now CountSheetStore::remove takes a requireBuffer flag that defaults to true and passes it to checkState. With the flag false, checkState only reports CountSheetGone and skips the SheetNotInBuffer test, which it makes when state.at(2) is not 1. abandon and save already pass true every time. The only way around the buffer rule is a caller that calls remove with false, and that is exactly the hole I want to close. I could keep the flag and fix that caller. But a parameter whose only purpose is to switch the rule off invites the same mistake again, so I am dropping it from both remove and checkState, and checkState will always make the buffer test.

Every call site of remove has to be checked. Any caller that passes a third argument will no longer compile. I also have to decide what it should do now that it can get SheetNotInBuffer back. It probably needs to show that outcome to the user. The header comment needs rewording so it states the buffer rule without conditions. A test should try to remove a count sheet whose inventory sheet has left the buffer and expect SheetNotInBuffer, with the rows and the numbering left as they were. It should also check that a missing count sheet still gives CountSheetGone.